The period totals on the account overview take the special districts' tax out of the county or city figure by a rule written inline in SQL. The calculator applies that rule per transaction in its own code, so the two can drift and the period's county, city and special figures may not match what each transaction shows. The totals should follow the single per-transaction rule. Separately, the store can only page a period's transactions by offset, newest first, which gets slower the deeper a long list is read. It also needs a way to walk a whole period oldest first, one cheap page at a time.

Today kPeriodTotals does the special-district accounting itself. For each split transaction it subtracts sp from co when spc is 0 and from ci when spc is 1. It sums sp over all split rows and returns nine columns. PeriodTotalsFields then maps those columns onto the fields of PERIOD_TOTALS by pointer, one to one. The rule of which jurisdiction holds the special tax therefore lives in this SQL string, apart from the code that shows one transaction. Any refinement to that rule would have to be made twice.

I want one rule. The shared header is getting SPECIAL_APART and SpecialApart(nCounty, nCity, nSpecialInCounty, nSpecialInCity), described as the rule for one transaction and for a period's sums alike. So the query should stop applying the rule and just deliver the raw sums: county and city tax as they are, plus the special tax summed separately for rows where spc is 0 and where spc is 1. That gives ten columns. The pointer-array mapping no longer fits, because three of the output fields are derived from four inputs. I'll replace it with PeriodTotalsFrom, which calls SpecialApart on columns 4 to 7 and copies the rest directly. The callback in ReadPeriodTotals then assigns the whole struct. Computing in C++ rather than keeping the SQL is what makes the rule single. Duplicating a second SQL expression in the SQLite and Postgres engines would not.

There is a subtlety I need to check. The old special total summed sp over every split row regardless of spc. The new one only sums rows where spc is 0 or 1, and nSpecialCents now comes from whatever SpecialApart returns. I need a look at how spc is computed in the CTE, to confirm it is always 0 or 1 for split rows. Otherwise some special tax would drop out of the totals. For an empty period the COALESCEs keep everything at zero, so SpecialApart gets all zeros. If no row comes back at all, totals stays at its default, as now.

For the long list, offset paging makes the database skip nOffset rows each time. I'll add kTransactionsAfter: same merchant and [from, to) bounds, plus tid > $4, ordered by tid ascending with a limit. A caller resumes from the last tid it saw, and each page is a seek on the index rather than a scan past earlier rows. Starting from an id lower than any real tid reads from the beginning. ReadTransactionsAfter reuses SelectTransactions with the limit cast to int64_t, exactly as the in-period reader does. The existing descending, offset-based query stays for the overview's numbered pages.

The rest follows the existing pattern. The declaration goes in the shared header next to ReadTransactionsInPeriod. The store interface gets a pure virtual ListTransactionsAfter, and the wrapper forwards it. The Postgres and SQLite engines each take the read lock and open a session the same way their ListTransactionsInPeriod does. Any test double implementing the store interface probably needs the new method too.

Tests should pin down a few things. A period mixing county-held and city-held special tax should give county, city and special totals equal to summing SpecialApart per transaction. A period with unsplit rows should still count those as unsplit and leave them out of the jurisdiction sums. For keyset paging, a small limit should walk the whole period in ascending tid with no gap or repeat. The walk must exclude rows at exactly nTo, include rows at exactly nFrom, skip other merchants' rows, and return an empty page past the last id. Both engines should be covered.